The Graphs window lets its rows of controls scroll sideways so the window can be squeezed narrow enough to stand beside the main window. On a normal screen this leaves buttons cut off or hidden behind a scroll bar, so people have to scroll just to reach Save or Reload. The window should never be narrower than its controls: every button should show whole. Where there is no room beside the main window, it may cover part of it, but it must stay on the screen and clear of Go. The History window should follow the same rules.

Today the constructor builds three horizontal rows: choose, sampling and image. Sampling holds the step controls, the view toggles and the save and reload buttons. Image holds the size fields, the page size, Transparent and FullDigits. These rows sit inside a frameless QScrollArea with a horizontal scroll bar shown as needed and a fixed height, so the window can shrink below the width its controls need. That was done on purpose, so that PlaceBeside could always find room beside a centred main window. The cost is that, at the narrow size it is given, some buttons are clipped or sit under the scroll bar. Part of the window is simply out of reach.

I would rather stop pretending the window can be narrow than keep the scroll strip. I will drop the strip and regroup the controls into four shorter rows: choose as now, sampling with only the step controls before the stretch and LogY, Panels and ResetZoom after it, image without Transparent and FullDigits, and a new files row with the save image button, Transparent, the save data and reload buttons, a stretch, then FullDigits. Each row goes straight into the outer layout, so the window's minimum width is the width of its widest row. Shrinking the font or wrapping the controls some other way would be fragile. The placement logic already has an over-the-view fallback, and the existing cases show it clamping to the least size. So where no side has room, the window will cover part of the main window. This changes what the placement test may assume.

In the table-driven part of graphsOpenBesideTheMainWindow, the invalid-expected case can no longer demand that the result stays clear of the main window. It should only demand that the result is no smaller than the least size, and the comment has to say that too. I will add a 1024 × 768 screen case, because that is where the graphs window at its real least size is most likely not to fit beside the main window. In the live part, after a short wait for layout, every visible QPushButton's visible region should equal its whole rect. The window's width should also be at least its minimumSizeHint width.

The History window is opened the same way and should obey the same rules. The test triggers History1, whose file dialog is cancelled in the fixture. It then waits for the window to be exposed and checks that the window stays clear of Go's rect and inside the screen's available geometry. The test needs some way to reach that window from the main form. Whether the History window already goes through the same placement as the graphs window still needs a look. If it does not, it has to be made to.